Running the analyzer headless gives no way to see measurement results such as THD, SNR or SINAD. The user wants to name the measurements on the command line and have them printed in the window's readout format after the run. This makes scripted and automated checks possible without the GUI.

Today TMeasureModule only reacts to ConfigurationLoaded, and RegisterMeasureModule registers it with no headless options. A headless run therefore has no way to ask for measurements or print them. The core module interface appears to provide TakeHeadlessOption and HeadlessReport hooks, and I will override them. TakeHeadlessOption parses "--measure LIST", splits it on commas, and maps each word through AnalysisOfName. The word "all" expands to every AnalysisType. For an unknown word, or for an empty list, it returns an error string. HeadlessReport prints MeasurementLines and returns 0.

I expose MeasurementLines separately so that a test can check the text without capturing stdout. I reuse ReadoutLines and AnalysisInfo titles instead of writing new formatting, so the output matches the window: "THD: ..." for one spectrum, and "THD (1): ..." and "THD (2): ..." when there are two. I am also moving the data log module into the same registration, and I will update that function's comment to match. Tests should cover "all", a bad name, an empty value, and the one-spectrum versus two-spectrum labels.